Some of the editor's test sources do not match the layout the project's code formatter produces. The case tables in the margin-icon and view-font tests are laid out by hand, so running the formatter over the tree rewrites them and leaves unrelated noise in later changes. I want these tests to be exactly what the formatter outputs, with no change to what they check.

At present the case table in the FirstFlagInOrderWins test lists one case per line, with trailing comments on two entries. The font test puts its four-entry table on one long line after the declaration. The formatter packs the first table into rows of several entries and breaks the second after the opening brace. The other test files get the same kind of reflow, so this is a tree-wide pass and not a fix to one test. I could protect the hand layout with formatter-off markers. But that leaves exceptions behind, and the aim is that running the formatter changes nothing. So I take its output as it comes.

Nothing about the tests' behaviour may change. The margin table must keep the same twelve entries, in the same order and with the same masks and icon numbers. The font table keeps its four faces and their styled flags. The one detail to check is the trailing comments. "bookmark 1 and the anonymous bookmark" has to stay on the row that ends with the {0x2 | 0x80000, 3} entry, and "bookmark 0 comes after bookmarks 1..9" has to stay with {0x1 | 0x4, 4}. No new test is needed. The existing tests should build and pass as before, and a second formatter run should produce no edits.